Fitting reads every data point through a per-point lookup that goes back to its data set each time. Passes over all points, which happen over and over in a fit, pay this cost on every point. The fit should read point data faster on these full passes, and its results must stay the same.

Today the fit problem caches only which CMagData set the last point came from, plus that set's base and count. TakePoint then fetches each point's values through the set. Walking every point therefore repeats that work for each one. I want a fast path for sets that can hand over their columns directly. For the single-point case I also cache the last set's mode, whether it is plain, its Columns, and its one point context. For full passes I build a list of plain sets (set, mode, columns, context) once, and a templated WalkPoints(limit, visit) calls visit for each point with global number in [0, limit), in global order.

Fast column reads work only when every set gives them, so TakePlainSets returns false otherwise and the walk falls back to the per-point lookup. This means CMagData has to expose Columns, and the context size comes from CPointContext. That is why those headers replace the forward declaration. Tests should check that fits over mixed plain and non-plain sets, and walks with a limit that stops inside a set, produce the same point order and values as before.